The disk map draws a whole record only as "whole", or as part of a file the cutters found. It cannot show what the disk's file system says a sector is: the boot sector, the directory, or the allocation table. Someone reading the map of a formatted disk therefore cannot see its structure. The map should draw each whole record in the file-system area it belongs to and name that area in the cell's title. Records in no known area should be marked as such.

Today ImageMap holds the image facts, one panel per disk, the cells, and a count of records left out. The map writer fills it from the survey's callbacks: beginImage, beginDisk, track, endDisk and endImage. Nothing in that flow carries knowledge of a file system, so a whole record is drawn plainly unless a cutter's file covers it. I want the map to take areas from a reader of the file system. Each area has a kind (system, directory, allocation table or file), a label for cell titles such as "the boot sector", and its records. A record is identified by disk, track and position in the file, which is how the survey meets it. The writer gets an addArea call that is valid after beginImage and before the map is drawn, and the areas are stored on ImageMap. I use the record's position in the image file instead of C/H/R because IDs can lie or repeat. FileCells gets cellOf(disk, track, position) to resolve a record to its cell, and it returns -1 when that record is not drawn.

A record can fall in more than one area. It is drawn in the first area given, and the cutters' files come after all the areas. Areas whose records point to a disk that repeats an earlier disk, or to tracks with no row, should probably be skipped quietly. Tests should check each cell's drawn symbol and title ending, "; in the directory: the directory" for example. They should also check the new legend line "whole, in no area known of the disk".